When an import or export can't find the file the person chose, the message is only "No existe archivo", with no word of which file is meant. When export asks for two documents, the person can't tell which one is wrong. A folder picked instead of a file gets that same message. The message should name the path, and should say so plainly when a folder was chosen.

Today the import test expects the message list for a missing file and for a chosen folder to be exactly kSeleccione followed by "No existe archivo". That pins the old wording, which carries no path and treats both cases alike. The export side says the same through kNoExiste. The fix belongs where the run checks the chosen path. That code should put the path on its own line under the existing text. For a folder it should say "Es una carpeta, no un archivo:" and then the path. To render paths the same way in messages and in tests, I rely on the shared PathText helper, so both tests compare against it and not against a hand-formatted string.

In this test I give each case its own expected message. The test still checks the outcome is FileMissing and that busy_depth returns to zero. The export tests need the matching update: the missing planning file should show kNoExiste, a newline and the path, and the folder case should show the new wording. Both the import and export check code need to build these messages. I probably should also look at any report text that repeats the message.